The side-event scenes for the horse-name visits and the chaotic-city visits still spell out full resource paths by hand. Backdrops are written as "tav/spr/bac/haXXXXXX.spr", music as "tav/mus/musNN.mlf" and sounds as "tav/snd/sndNNN.wav". Speaker lines also pass a cast member's plate into a bare Talk call. Other free-time scenes are moving to shared helpers for scene paths and for cast speech. This file should follow the same convention. Every scene must play exactly as it does now. The aim is that a mistyped path prefix or a mismatched speaker plate cannot slip in unnoticed.

Right now every ScenePage in this file takes a literal path such as u"tav/spr/bac/ha100000.spr". The chaotic-city scenes also pass a second literal for the music track, u"tav/mus/mus10.mlf" or mus13. Rene's horse-riding scene calls Sound with u"tav/snd/snd017.wav" and u"tav/snd/snd004.wav". Several steps say Talk(kRene.plate, ...), Talk(kLeon.plate, ...), Talk(kChaosTavernKeeper.plate, ...) or Talk(kNarration.plate, ...). The same strings recur across the file. The prefix and extension are repeated every time, and the speaker is named twice in a way, once by cast and once by plate.

The sibling scenes are being moved to a shared header, script/kit/ScenePaths.h. It gives compile-time path builders that take only the distinctive part: kBac<"ha110000">, kMus<"13">, kSnd<"017">. Those scenes also replace Page or Talk with an explicit plate by Speaks<Cast>(...), which pulls the plate from the cast member itself. I want this file to use the same vocabulary. That keeps the scenario sources uniform and keeps the path format in one place. I could add local constexpr constants, as some files used to with kHideaway or kStables, but those files are dropping them. A per-file constant here would only bring back the duplication the header exists to remove.

The change is mechanical. I add the include for ScenePaths.h next to the other scenario headers. Then each backdrop literal becomes kBac with the eight-character stem, and each music literal becomes kMus with the two-digit number. The two sound literals become kSnd with the three-digit number. Leading zeros must be kept exactly, for example "004", "017" and "08"-style numbers, or the built path changes. Each Talk(x.plate, ...) becomes Speaks<x>(...) with the same lines. The Duo and Solo helpers such as First, Second, Says and HearsFace already hide the plate, so I leave them alone. The Steps wrappers, the Silent and CastFace faces, the WaitPage and Wait timings, and the ClearLayer calls all stay exactly as they are.

There is one thing I need to check. Speaks<Cast> with only text arguments must produce the same single step that Talk(plate, ...) did. Elsewhere Speaks also has a form with a pose and a layer that yields a figure step plus a page, as in the maid page. If the text-only form expanded to two steps, the Steps(...) arrays would change length and behaviour. It must stay a single talk step with the cast's plate. The narration lines for Cedric's scene and kNarration are a slightly unusual speaker, and the same rule applies to them. The tavern keeper and Rene need the same check.

kNarration, kRene and the others are already reachable through the existing using namespace Cast, so no new cast include should be needed. Still, it is worth confirming that Speaks is visible in this file, or whether it needs an extra kit include.

For verification, the strongest check is that each scene's compiled step sequence is unchanged. A test could walk kHorseOrigin9 and kChaoticCityV3 and compare every step's resource path and speaker plate with the old literals. Simpler static_asserts would also work. One would check that kBac<"ha100000"> equals "tav/spr/bac/ha100000.spr". Another would check that kMus<"13"> and kSnd<"004"> produce the music and sound paths. A third would check that a Speaks step carries kLeon.plate. I would pin down the step counts of the touched Join sequences too, so that any change in Speaks' arity shows up.